The report fuzz targets each repeat the same setup: build a fuzzing data provider, create a controller for camera or non-camera mode, load records, initialise, then feed reports. I want one shared entry point both targets can call, so the setup stays consistent and new targets are trivial to add.

Today this header offers FeedReports, which takes a FuzzedDataProvider, a DEVICE_CONTEXT and a DWORD. It loops, consumes a byte vector for each report and passes it to ProcessReport. Everything before that (building the provider, constructing the controller, loading records, initialising) probably lives in each target's entry point. That lets the camera and non-camera targets drift apart. I'll add an inline helper here that takes the raw data pointer, its size and a camera flag. It builds the provider and a FuzzController, calls LoadRecords and Initialise on the same provider so the input is consumed in a fixed order, then calls FeedReports on controller.ctx(). The third argument is 64 for camera and 16 otherwise, and the helper returns 0.

That means including fuzz_controller.h in this header. The existing entry points still need a look so they can reduce to a single call. A quick check should confirm that empty input and truncated input go through the whole sequence without trouble in both modes.